Several test files each define their own small helper for building a Requirement, and each one differs. In one the stages are fixed to doc, in another they are fixed to doc, impl and unit, and in a third the title is left out. Readers cannot tell from a call what the requirement holds, and the copies drift apart. The tests should build requirements in one shared, explicit way, where every call states its id, title and stages. Each test's behaviour should stay the same.

In this file, `req(id, title)` builds a Requirement with the given id and title and always sets `required_stages` to `{"doc"}`. The other test files have their own `req` overloads. One takes stages and a priority but no title. Another takes a title and a priority and hardcodes doc, impl and unit, and that file also keeps a local `manifest_of`. Because these share a name but have different defaults, a call like `req("REQ-A", ...)` reads differently depending on the file. I want one builder in a shared support header that takes id, an optional title, stages, and an optional priority. Every call site then spells out the stages, and the local `req` and `manifest_of` go away in favour of `using testing::requirement` and `using testing::manifest_of`.

I am not keeping per-file wrappers with defaults, because that just brings the hidden defaults back. The cost is some repetition: `{"doc"}` appears at every call here, and `kStages` in the lint tests. That is acceptable, because the stages matter to what the lint report and prompts show. The lint comment says each requirement is queued "with stage doc", and that now shows at the call. The inline `req(...)` inside `manifest_text({...})` becomes a named `kept_retitled` so the line stays readable.

For edge cases, the trace tests pass `std::nullopt` for the title and empty stage lists. Their old helper never set a title, so the builder must leave the title unset when it gets `nullopt`, not set it to an empty string. Priority has to default to Must, as both old overloads did. The checks here should come out exactly as before. The main risk is a changed default in the shared builder, so I will compare each converted test against its old expectations.